The tool that checks stations lying outside the survey mesh reports only its findings, as a flat result list. To draw a picture of the check, we need every examined station with its name and position, including the ones with no findings. We also need to know which findings belong to which station, so each can be placed on the drawing.

Today CTollStazFuoriTriang::Esegui walks the stations and skips null ones, ones without valid XY and duplicates. It calls EsaminaStazione on the rest, which appends to m_Risultati. Afterwards nothing records which stations were looked at or where they stand. A station inside or on the mesh leaves no trace at all. A figure built from GetRisultati alone therefore cannot show the clean stations, and it cannot group findings by station. I will keep a parallel vector of examined stations, each with its name, x, y, the index of its first finding and the count of findings, exposed read-only next to GetRisultati. I prefer this to copying coordinates into each CRisStazione, because a station with no findings would still vanish that way.

In Esegui I record the size of m_Risultati before calling EsaminaStazione and the difference after. The new vector has to be cleared alongside m_Risultati at the start of each run. A test should pin down a few things: a station inside the mesh appears with a count of zero, the first-finding indices and counts tile the result list exactly, and the skipped stations are absent.